The test data generators produce titles and names from random numbers in a bounded range. Random collisions then create duplicates that were never meant to exist. Only the deliberate copy paths should yield duplicate titles or names. Generated data should be deterministic and predictable for tests that count duplicates.

In Fill, a new task's title is built as "Meeting " plus rng() % 50000. FillOthers builds the errand title from rng() % 40000 and the person name from rng() % 40000. Both functions also have an intentional duplicate path: Fill reuses an earlier key, and FillOthers copies when rng() % 100 < 5. The random suffixes still collide on their own, through the birthday effect, once the count gets large. So the number of duplicates no longer matches the intended copy rate, and any test asserting on duplicate counts gets noise. Widening the modulus would only make collisions rarer. It would not remove them.

I'll use the loop counter as the suffix instead: i in Fill, and done in FillOthers, since the inner i resets every batch of 5000 and done keeps running. Each fresh title or name is then unique, and duplicates come only from the copy branches. One consequence is that rng() is called fewer times, which shifts every later random value for a given seed. Any test that hardcodes expected values probably needs re-checking. A test should show that distinct-title counts equal the number of non-copied entries.